In the local file browser, an RTFD package (a folder like Note.rtfd holding TXT.rtf plus its pictures) is treated as an ordinary folder: tapping it pushes another folder listing instead of opening the note. Users expect an .rtfd to behave as one document and open in the text editor with its text showing, the same way a plain .rtf file does.

Today, tapping a row for a directory probably always pushes a new browser onto the navigation controller, and only files go to the viewer choice. So an .rtfd package, which is a directory on disk, shows its TXT.rtf and picture.png as loose files. The browser needs to ask before pushing whether a folder is really a document package that some viewer opens. That question belongs with the viewer-selection logic in FileOpening, next to viewerFor, and not as an extension check inside the browser. FileOpening's own tests then carry the matching cases: .rtfd in either case counts as a document, while plain folders, a bare "rtfd" name, and .zip or .txt folders do not. The text editor also has to load an .rtfd by reading the TXT.rtf inside it. The package's pictures are a separate matter that the reader work may cover.

In this screen test I build Note.rtfd with a TXT.rtf and a picture.png. I tap its row found through indexOfEntryWithFileURL and check three things. First, the stack still holds exactly one view controller, so no folder browser was pushed. Second, a presented navigation controller has a TextDocumentViewController on top. Third, that editor's document reads "packaged text". Then I dismiss the presented screen so later tests start clean. This needs the TextDocumentViewController header.